Every edit screen writes its own save handler, repeating the same steps: check that something changed, run the screen's checks, write inside a transaction, show the "save failed" box with the error text, and rethrow. The screens already drift apart, and closing a screen with unsaved changes should save through the same path. I want one save protocol in the base edit screen. A screen supplies only its checks and its writes. A refused check stops quietly with the screen's own message. A failed write rolls everything back, shows the failure box exactly once, and leaves the screen open with its changes.

Today each screen owns its save. `TfrmZAI010::bbtSaveClick` takes the button guard, checks for pending changes, runs required-field and password checks, and wraps `writeInsert`/`writeUpdate` in `Transaction::run`. On failure it shows `MessageText::saveFailed()` plus `FailureText` and rethrows. `TfrmZZI080::bbtSaveClick` does the same thing a second way: it settles edits, asks the save question, opens the database if needed, holds a `Transaction` and a local `WaitCursor`, and clears `setChanged(false)` itself. The delete path in `TfrmZAI010` repeats the try/catch with its own message. Because the pattern is copied, every copy has to get rollback, the single error box, and the rethrow right on its own.

I'll move the sequence into the base edit screen and split each screen into hooks. `CheckSaveData` holds validation, and it may `Abort()` after showing its own message. `WriteChanges` holds the writes, which the base runs in one transaction and reports with the standard failure box. `AfterSave` holds the screen's confirmation. For other transactional actions like delete, a shared `RunSaveTransaction(body, message)` keeps the custom text. I prefer this to a shared try/catch helper called from each `bbtSaveClick`. The ordering of checks, transaction, changed flag and close-saves-first belongs in one place, so screens can't diverge again. `WaitCursor` becomes a shared header instead of a class local to one screen. `ZZI080` no longer needs `dberror`, `transaction`, or `QSqlError`, and `ZAI010` no longer needs `transaction` or `useraction`.

There are edge cases. A refusing check must stop quietly: no error box, the screen's status message survives, nothing is written, and the screen stays open with its changes. A write that fails partway, such as a second insert hitting a duplicate key after the first succeeded, must roll back the first insert too. Closing a screen that asks to save first must not add a second box when the save fails. The close swallows the failure and keeps the screen open. After a successful close-save, the status ends empty because the close clears it.

The test helpers are also duplicated. `activate`, `press`, `type` and `column` live as local copies in several test files, and `press` has drifted into four signatures (plain key, key with modifiers, `QKeyCombination`, and one taking an explicit target). I'll gather them into a shared `screentest.h`, along with a `TestHost` that counts closes, replacing `RecordingHost`. Each test file drops its copies. The lookup test's targeted `press` probably needs a look so it fits the shared one.

For the test, I'll build a grid-less subclass of `TfrmZZI010`. Its `LoadData` marks the screen changed. Its `CheckSaveData` can refuse with "own message". Its `WriteChanges` counts calls and inserts P00001 and then P00000 into ZA020MS. It will be driven on both engines: F3 to load, then the close button with a yes answer, so the close saves first.

There are three rows. "Saved" expects 0 error boxes, an empty status, 2 stored rows, one close, and not changed. "Own check" expects 0 boxes, status "own message", no write call, 0 rows, no close, and still changed. "Clash" pre-inserts P00000 and expects one box starting with `saveFailed()`, one write call, only the pre-existing row, no close, and still changed.